When a playlist is created on a USB mass-storage device, and no forced rewrite is asked for, the code first checks whether an identical playlist file already exists so it can skip writing it and skip hinting it to the phone. That check reads the whole existing file into memory and then compares it. A playlist of the whole library can run to megabytes, so this briefly doubles the memory it holds. The check should give the same answer, identical or not, without holding a full second copy of the file.

Today, after checking that the file exists and that its size matches, UsbMSDevice::createPlaylist calls DriveFiles::readFile with content.size() as the limit. readFile opens the file relative to its parent folder with O_NOFOLLOW and O_NONBLOCK. It refuses anything that is not a regular file or is larger than the limit. It then allocates a QByteArray of the full st_size, reads in a loop that retries on EINTR and stops at end of file, and hands the buffer back. The caller then compares the two arrays with ==. The result is correct, but the buffer is as large as the playlist itself, and it exists only to be compared once and thrown away.

I want a comparing primitive on DriveFiles, holds(path, content), that reads into a fixed block and checks each block against the matching slice of the expected bytes. The cleanest way to get it is to split readFile in two. One piece, openToRead, does the open, the fstat, the regular-file check and the size check, and returns the UniqueFd plus the size. The other, readSome, is the read loop: it fills up to a given length, returns the count (fewer at end of file) or -1 after calling failErrno. readFile then becomes openToRead, one allocation, and readSome, and keeps its behaviour. holds shares the same opening rules, so the guards against FIFOs and links stay in one place. I could have added an offset-and-length variant of readFile, but that would still copy into a QByteArray per call and repeat the fstat each time. Giving the raw fd to a private helper is simpler.

In holds I pass aContent.size() as the limit, so a larger file is refused unread. A smaller file fails the size != aContent.size() test straight away. The block is 64 KiB, capped at the file size so a tiny playlist does not allocate 64 KiB. Each readSome asks for at most the remainder. A return of zero or less, meaning an early end or an error, counts as not identical, as does any memcmp mismatch. Once the expected bytes are all matched, I try to read one more byte and require zero, so a file that grew after the fstat is not taken as identical. An empty expected content gives a size of 0 and a zero-length block, skips the loop, and still makes the one-byte end check. Refusals still record a status through fail, and the caller treats any false as "write it".

One question is whether recording a failure status from inside holds is acceptable when the caller only wants a yes or no. readFile already did the same in this path, so nothing changes there. memcmp needs <cstring>, which I should include if it is not already there.

Beyond this file, the header declares holds as public and openToRead and readSome as private. createPlaylist drops its local existing buffer and calls mDrive.holds(path, content) after the isFile size check. Other callers of readFile should keep working unchanged, though they still need a look.

Tests should cover these cases. holds is true for an exact match, including one longer than a block and one of an exact multiple of 64 KiB. It is false for a difference in the last byte of a later block, for a shorter file, for a longer file, for a FIFO or symlink at the path, and for a missing folder. readFile should still return the full content and still refuse files over the limit.